A station that keeps tripping the watcher gets a mail on every alert, and that floods the recipients. Operators want an optional fifth settings line that sets a quiet period in minutes, from 0 up to a week. Within that period, repeat alerts for the same station still reach the console and the log but are not mailed. The next mail that does go out should say how many alerts were held back.

Today the settings file holds four lines in settings_lines, and send_alert_mail mails every alert unconditionally. I am adding a fifth, optional line that holds a whole number of minutes, capped at MAIL_HOLD_MAX_MINUTES (7·24·60 = 10080). It gets parsed into a new global, mail_hold_minutes, with a default of 0. I am not widening SETTINGS_LINE_COUNT, because the hold-down is a number rather than a text value. It should be validated as a number and kept separate from the four mail strings. The loader refuses values such as "10081", "-1", "1.5", "15 min", or one that overflows. It quotes the line with control characters escaped, and start-up ends on the refusal. An empty line, a missing line, or 0 all mean that every alert is mailed.

The sender keeps a per-MAC record of the last successful mail and a held count. Only a mail that actually went starts a hold-down. It lives in a fixed-size table, so a flood of distinct MACs cannot grow memory. reset_watcher_state must clear both the minutes and the table. Tests pin the accepted and refused fifth-line values and their messages. They also cover per-station holding, a failed send leaving no hold, and the held-count text in the body and its reset after mailing. They check that the table stays bounded under 10000 strangers.